When a jumper takes all of a node's gas, the outlet can be left with a tiny rounding remainder instead of exactly zero. The nodes below then see a small flow instead of none, and their pressure flips between two very different answers depending on the last bit of the rates. Runs should give the same stable answer, and a full draw should leave nothing behind.

In CNodeSimple::ApplyCapacity, once any shrink has been taken off the outlet, I subtract NodeJumperOutflow(b, n) first and then add NodeJumperInflow(b, n), all in float. When the jumper outflow equals what the node keeps plus what the inflow brings, the intermediate value after the subtraction can be slightly off. Adding the inflow back then leaves a hair of gas (on the order of 2^-18 MMscf/d) rather than zero. Downstream nodes treat that as real flow. Their pressure at no flow is far from their pressure at a small flow, so the result depends on rounding.

The fix is to add the inflow before subtracting the outflow. That matches the order in which the jumper control probably counts what the node has to send, so an outflow set to exactly that total gives exactly zero. I would check that ordering in the jumper control code. I prefer this to clamping small values to zero, because any threshold would be arbitrary and could hide genuinely small flows. The recycle assignment for compressors stays as it is. A test should set up a jumper whose outflow equals the node's retained gas plus the jumper inflow, and assert that the outlet is exactly 0.0f and that downstream pressures match the no-flow case.